Lines' characters are compacted in the middle of a change, so the chunks that compaction empties must stay mapped until the next view draw or the next compaction. That holds memory for a while. It also leaves the rule for how long a pointer into a line's text stays valid unstated and impossible to test.

The wanted outcome:
- A clear rule: text read from a line is good until the next change of any line ends.
- Emptied chunks go back to the system promptly.
- A test mode and sanitizer build make any read past that point fail loudly.
- Joining past a line's end still takes the right text.

Today `ReleasePlace` calls `Compact()` right away once enough has been released: `ReleasedSinceCompaction` reaches a chunk's size and `Used - Live` exceeds `Live / 32` plus a chunk. That can happen deep inside `Allocate`, while `InsertChars` is still about to copy text that may come from another line. To keep such copies working, `Compact` does not unmap the chunks it empties. It pushes them onto `Retired`, and they are unmapped only by `ReleaseRetiredLineChunks` or by the next compaction's `FreeRetired`. The comment argues that sixteen lines must change between compactions, so any pointer outlives the retired chunks. That argument is hard to check, no test can exercise it, and the memory stays mapped in the meantime.

I want a simple rule instead: a pointer into a line's characters reads that line's text until the next change of any line ends. A release will then only set a `Due` flag. Each change ends with `CompactIfDue`. That covers `InsertChars` and `EraseChars` after the edit and hilite bookkeeping, the destructor, and `Copy`'s failure path. The chunks a compaction empties go straight through `FreeChunk`, so `Retired` and `FreeRetired` disappear. `ReleaseRetiredLineChunks` only gives back spare chunks, and the figures' `Retired` field will count the spares. I prefer deferring to the end of the change over keeping retired chunks with a longer lifetime. Deferring makes the lifetime a property of the call structure rather than an amortisation argument, and it frees memory immediately.

The changed line itself needs care. Its new place may be in the chunk being filled, so `Compact` keeps skipping `s.Texts`. I'll add an `E_CHECK` that the changed line is not in a marked chunk. `ReleasedSinceCompaction` is reset at the end of `Compact`, because the moves made during compaction call `Unused` and must not count as releases that ask for the next one. `InsertChars` must compute the tab position in the inserted text before calling `CompactIfDue`, since that text may belong to another line that is about to move. That computation therefore moves up, and it is skipped when the tab hint is unknown.

Callers that make two changes in a row need to follow the rule too. `InsertText` pads or splits a tab before inserting. Its copy of the text is currently made only when the text points into the same line, but a join hands in the next line's text, and that can move once the padding ends. So it will copy whenever it pads or splits. Computing `pad` and `split` up front needs a small helper shared with `SplitTabAt`. Other multi-step callers probably need a look as well.

To make violations visible, I'll poison the unused bytes of text chunks under ASan. That covers new chunks past the head, released places, the tail of a shrunk place, places moved away from, and spare chunks. Bytes are unpoisoned as places are taken or grown, and whole chunks are unpoisoned before `munmap` so the addresses are clean when reused. A test switch, `CompactLinesAtEveryRelease`, sets `Due` on every release, marks every candidate chunk with a goal of zero, and stops filling so the current chunk is eligible next time. Under that switch any stale pointer reads moved or poisoned bytes.

The test should carve a buffer's lines into shared chunks, turn the worst case on, and join line 0 at a column past its end. The result must be "one  the next line" followed by "three". That pins down both the `InsertText` copy and the end-of-change timing.